The screenshot tool, the benchmark helper and several tests drive the measure page through its C++ members, such as the Go and Stop buttons, the data tab widget, the 2D graph, the big-display panels and the CBF_ callbacks. This ties test code to the page's internals. These drivers should reach the controls the way a user does: find the panel and control by name, then click, double-click or close them. That keeps them working when the page's internals change.

Right now the screenshot helper's Go presses `p_.Page<measure::MeasurePage>()->go`, and DataPage switches tabs through `tabData`. TakeAll calls `CBF_DispCOL` and `CBF_DispGroup` with `ui::Event::LeftDoubleClick` to open the big colour and group displays. It unions their geometries from `colBigPanel` and `grpBigPanel`, and it closes them by calling the callbacks with `ui::Event::Close`. All of that depends on the page exposing those members and handlers.

The harness already has `Control<T>(panel, name)`, which finds a child widget by objectName inside a named panel. It also has `Program().Panel(name)`. So I will use `Control<QPushButton>("MAINP", "ButtonGo")` for Go and `Control<QTabWidget>("DATAP", "TabDataP1")` for the tabs. I will fetch the "COLBIGP" and "GRPBIGP" panels directly. The callbacks cannot be called this way, so BenchProgram needs a static DoubleClick helper. It sends a left-button QMouseEvent of type MouseButtonDblClick to a control, and I will use it on "DispCOL" and "DispGroup". Closing becomes a plain `close()` on each panel. I am assuming the close event runs the same handling as the old `Event::Close` callback, and that still needs a look.

The rest of BenchProgram gets the same treatment. Its loop start clicks ButtonGo, and `Shown()` reads the "DATAP" panel and its tab control. `Shown()` can no longer be const, because `Control` probably is not. The tests that use `.go`, `.stop`, `.tabData` or `graph2D` switch to name lookups too. Lookups return nullptr on a misspelt name, so any test that passes means the names resolved. The existing tests for Go, Stop, dimming and the colour plane already check that the lookups reach the right widgets.